The deadline benchmark cannot see what a frame's own deadline actually counted. It measures the process's processor time instead, and that includes the coverage workers' idle waits, which a busy machine stretches far past the frame's real work. After a frame is drawn, code on the same thread should be able to read what that frame's deadline counted.

Today a RenderBudget builds its work with a ProcessorDeadline set to drawingDeadlineSeconds. RenderBudget::active() exposes the budget only while render() runs, and once the budget is destroyed its deadline goes with it. The benchmark therefore times a frame as the whole process's processor time. That includes the workers' waits between jobs, so on a loaded machine the margin looks far worse than what the deadline itself counts. I want the deadline to outlive the frame. In the budget's destructor I store work_.deadline() in a thread_local shared_ptr, and a static lastFrameDeadline() returns it. Storing it per thread fits, because each thread renders its own frames. I also avoid adding a result parameter to render(). The value is empty before any frame ends on the thread, and the next frame replaces it.

The header needs <memory> for the shared_ptr. The benchmark will read spent() from this deadline. The existing "past its deadline" test should check that the kept deadline exists, that hasPassed() matches whether the frame was cut, and that spent() is at least drawingDeadlineSeconds exactly when it was cut.